Several source files have lines far longer than the rest of the project. Examples are long GUID initializers, long function signatures and call arguments, and one-line function bodies. These lines are hard to read in side-by-side views and in review tools. I want this filter's source, and its sibling files, to follow one consistent line-length and brace style. Behaviour must stay exactly the same.

This file currently puts the CLSID_WaveDataFilter GUID initializer on one long line. It defines InstanceCount with its body on the same line as the signature. The call to m_capture.SetFormat in SetCaptureFormat is wrapped after wBitsPerSample, so wBitsPerSample is still on the first line. Nothing is wrong functionally. The issue is that these lines go past the narrower column limit the project is moving to, and single-line function bodies don't match the brace style used elsewhere. The same reflow is happening in the other source files, for example in the Bass source stream, the audio renderer and the shared header with SUCCEEDED, FAILED and the GUID operators. So I'm applying the same rules here rather than picking a style file by file.

Concretely: the GUID braces open on the first line and the values sit on one indented continuation line. InstanceCount gets a normal multi-line body. The SetFormat arguments rebalance so the wrap falls after the sample-rate cast. No tokens change, only whitespace and line breaks. So the only check is that the file builds and the existing tests still pass unchanged. No new test is needed, because there is no new behaviour to pin down.